When two fields of a record card are stored at the same place, for example a plain field and a bar code field, the card window opens with one drawn on top of the other. A flowing field after them can land over them too. The card should open with every field clear of the ones before it. Just opening and closing the card must not change any stored position or count as an edit.

As far as I can tell, the card window places each field at its stored CardLeft/CardTop as it is. A field with CardTop -1 probably flows after whatever came before it. So two fields stored at 24/40 sit on top of each other, and the bar code one (Flags 0x100) has its own size, which makes the clash worse. A flowing field placed after them may follow the wrong one. The fix belongs in how the card is laid out on screen. A field that would cover an earlier one moves down, and a flowing field goes after the field it follows. I do not want to repair the stored columns on load. That would make the window see a change, and it would rewrite the user's layout just because they looked at it. The same overlap shows up on summary cards and in columns copied from an arranged record card, so this probably needs to agree with how those are handled. I still need to look at that code.

The test stores fields 1 and 2 at 24/40 and makes field 2 a bar code. After opening, the overlap helper should report no overlaps for what is drawn on the card box. Field 1 should stay at top 40, field 2 should sit below 40, and field 3 should sit below field 2. Close should succeed with ChangeCount 0. The stored CardTop values should still be 40 for field 2 and -1 for field 3.